Several tests build their SQL statements by chaining many .arg() calls onto one template string. These chains run over several lines, are hard to read, and make it easy to miscount placeholders. I want each statement's values passed in one call, in placeholder order, so the statement reads as it will run. The SQL the tests produce, and so what they check, must stay the same.

Two spots in this test file need work. In one, a DELETE statement is filled by chaining .arg(table), then .arg(deleteFrom), then .arg(deleteTo). In the other, an INSERT into Sale or Pur chains a two-string .arg(trade, "CID"/"VID") and then four integer .arg() calls for the three trade columns and the memo number. The sibling test files use the same pattern. I plan to use a variadic fill helper that takes the template and all the values and substitutes them in order. That turns each statement into a single call, with the const char* trade name, the column name, and the ints passed directly. The helper probably lives in a shared test header and still needs checking, including whether it formats doubles the way the old .arg(double) did, because addRecord in another file passes price and num through it.

One edge case matters. Chained .arg() replaces the lowest-numbered remaining placeholder, and %5 appears more than once in addRecord's template. The helper has to keep those repeats, and placeholders such as %10, behaving the same. A naive sequential loop handles this, but it would also rescan values that were already inserted, such as a memo that contains '%'. The analysis test's trade() builds its values with precision 17, so it uses its own loop rather than the helper. The existing assertions on memos order and on the dialog proposal after the DELETE should pass unchanged, and that pins the behaviour.